When the folder table is full, adding a folder or a single file simply does nothing, and loading a list stops partway and may leave some of its folders behind in the table. The user gets no explanation. They should see a notice saying the folder table is full.

Notices are identified by the numbered codes in the notice namespace. Today, when appendFolder returns 0, scanFolder and importOneFile just return without a word. The list loader appends folder lines one at a time and refuses the file at the first one that does not fit, by which point earlier folders are already in the table. Reusing kStackFull would mislead the user, since that code means the song stack is full, not the folder table. So I give the case its own code, 93, the next free number after kNoSavedSession's 92. kLink and kIdle stay at 126 and 127. The other comments are realigned to match the longer new line.

The callers then show this code: a shared refusal helper on the import paths, and the list loader when there is no room for the folders its songs name. Whatever maps codes to message text probably needs an entry for 93; I still need to check that. Tests should pin down three things. A full table produces notice 93 on a folder scan, on a single-file import and on a list load. A refused list leaves the folder table unchanged. Existing codes keep their numbers.